The session-bus probe in this file carries its own small RAII wrapper for the socket it opens to check whether the bus answers the authentication greeting. The project already has a shared owning wrapper for POSIX file descriptors, so this local copy duplicates it and may drift from it over time. Please make the probe use the shared descriptor type and drop the private one. The probe should behave exactly as it does today: the same early returns, the same polling and sending, and the socket still closed on every exit path.

Inside the anonymous namespace there is a struct TSocket holding an int Fd, default -1, whose destructor calls ::close when Fd is non-negative. BusAnswers builds one from ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC and returns true if Fd is negative. Otherwise it passes Fd to ::connect, to the pollfd inside the waitFor lambda, and to ::send. The only point of the struct is to close the descriptor on every return. The project already has posix::TFd in platform/Descriptor_posix.h, so I want to include that header and use it in place of the local struct.

The swap is mechanical. I construct a const posix::TFd from the ::socket result. I replace the negativity check with !socket, which assumes TFd's boolean conversion is false for an invalid descriptor. I replace each Fd access with Get(). The object can be const because the function only reads the descriptor and never releases it or changes it. I still need to confirm two things in the header: that TFd has an explicit constructor from int, and that it treats -1 as empty and does not try to close it. If it closed unconditionally, the early return on socket failure would call close(-1). That is harmless but sloppy. The lambda captures socket by reference, so it should keep working with Get().

There is no change in behaviour, so the existing tests of BusAnswers should cover this. They need to keep covering the paths that matter: an unreachable socket path returns true, a listener that never reads or answers produces a timeout that returns false, and a listener that answers returns true. A check that descriptors do not leak across repeated calls would confirm that TFd closes the socket the same way TSocket did.